In a fast offline export, Flip Eq from host automation isn't heard from the block it arrives in. The flipped band gains are only picked up once the message thread gets round to mirroring the parameters. Renders therefore differ with machine speed. The flip should sound in its own block, every time, and match the parameter that holds the mirrored gain.

Right now the engine plays each band gain straight from the parameter's stored value. The parameter is only mirrored later, when the message thread runs, so a flip reaches the audio whenever that happens. I want the engine to play the mirrored gain immediately and hand over to the parameter later. For that, the mirrored gain has to equal, bit for bit, what the parameter will end up holding. Otherwise the hand-off causes a small jump, and two renders with different tick timing disagree. A plain -gainDb is not enough. The mirroring sets a 0–1 proportion of the negated value. The parameter then stores that as dB, snapped to the step, and reports the dB of its own proportion. The skewed range means each conversion rounds.

So I am adding a mirroredDb helper next to range() in this gain-law header. It reproduces that chain exactly, snapping to the legal value both ways and clamping the proportion to 0..1. Doing the snap only once would probably be cheaper, but it could differ at step edges. The engine side needs a flippable per-band gain that uses this value, plus a counter so every band updates in the flip's block. Whole-state loads must drop a pending flip. Tests should render under several tick patterns (none, every block, every ninth, only after the first) and require identical output. They should also require that a flipped +6 renders the same as a set −6.